The Linux hidraw relay backend and the Windows hid.dll relay backend each carry their own copy of everything about the USB relay board's feature report: the nine-byte buffer with the report id in front, where the serial and the relay state sit, the on and off command bytes, the six-channel cap, and which bit of the output byte drives which relay. The two copies can quietly drift apart. The report handling should be defined once, shared by both backends, and testable without a board attached, with the behaviour on both platforms unchanged.

Both backends decode the same report today. They read the serial from up to five bytes starting at offset 1, cut at the first NUL with strnlen, and take the on-relay mask from offset 8. To switch a relay they build a nine-byte buffer {0, 0xFF or 0xFD, relay}. Their write loops are identical. Each walks relay 1 up to std::min(kChannels, board_.relays), with kChannels being 6. It takes the wanted state from bit relay+1 of the output byte, so relay 1 follows bit 2, and skips a relay whose bit (relay-1) in board_.state already matches. Otherwise it sends the command and updates the cached state. Only the transport differs: GetFeature and SetFeature on Windows, HIDIOCGFEATURE and HIDIOCSFEATURE ioctls on Linux.

I'll move all of that into one output/RelayReport module made of plain functions over a fixed byte array. That means a size constant, a Bytes type, Serial, State, Switch, With, and NextChange. A shared header holding only the constants would still leave the bit mapping and the loop duplicated, and those are the likeliest parts to diverge. A common base class would tie together two devices that talk through different call interfaces. Pure functions can be tested directly, with no faked calls. The Windows Probe also replaces anything outside 0x21..0x7E with '?' before the serial reaches the panel, so that rule moves into a Shown function. Whether the Linux side should use it too still needs a look.

NextChange is written as a stateless scan. It takes the byte, the current state and the relay count, and returns the next relay that has to change, or 0 when none is left, setting `on` through a reference. The caller applies With after each successful send, so the next call moves past that relay, and the loop ends after at most one step per channel. If a send fails, both backends still call Release and return the error right away. The cached state then keeps the relays already switched, as it does today. NextChange has to keep the cap at six channels even when a board reports more, and its results must match the old loop in order and in value.

The rest of the work is wiring. Both backends include the new header and pass report.data() where they used to pass the raw array. The new source has to go into the build. The local constants go away, and I should check whether cstring and algorithm are still needed in each file.

Tests for the module should pin down the following. Relay 1 follows bit 2 of the byte. Relays beyond six, or beyond the board's count, are never returned. NextChange returns 0 when the state already matches, and returns changes in ascending order as With is applied. Switch produces {0, 0xFF or 0xFD, relay} with the rest zeroed. Serial stops at a NUL and takes at most five bytes. State reads offset 8. Shown replaces control characters, spaces and bytes above 0x7E.